Clicking the transfer image on the main window, or pressing the transfer button once the directories are set up, does nothing today: the directory check passes and then nothing opens. The transfer dialog should appear at both places so users can actually move appraisal files. Tests also need a way to drive that dialog without it blocking.

Right now both the imgTransfer click handler and transferFiles only go as far as Config().CheckDirectories() (or the re-initialise branch) and then stop, leaving just a comment about the transfer dialog having its own window. frmCopy exists to be that dialog, so I'm adding one private helper in frmMain that builds it and calling it from both spots, rather than duplicating the construction. frmCopy gets state_, the skin framework, and a callable that returns Config() instead of a frmConfig reference. That way the config dialog is only created lazily when the transfer actually needs it. That's also why frmConfig needs NetworkAppraisalText and LocalAppraisalText, the starting points for browsing.

A modal exec() would hang any test, so I'm adding a public std::function transferHook on frmMain. When it's set, the hook gets the dialog instead of exec() running. The dialog lives on the stack, so a hook must not keep a reference to it after returning. The header needs a forward declaration of frmCopy and an include of <functional>. The screenshot tool gets a "transfer" mode too. Tests should check that both entry points reach the hook when the directories are valid, and that nothing opens when CheckDirectories fails.